The transactions list gets slow and memory-hungry on large ledgers. A whole-range search over years of records returns hundreds of thousands of rows, and the window stalls while it fills. The results should come back in a compact form, and the records list should build the text only for the rows it actually paints, not every row up front. Scrolling to the end must still show correct values. Searching a ten-year ledger should feel as quick as a month of a small one.

The period query currently returns its records as a vector of Record, each holding a QDate, QStrings for category and note, and a Money value. Filling the transactions page's list from that probably formats every cell of every row before anything is painted, so the cost grows with the ledger, not with the screen. I am moving the result to a RecordTable that keeps rows as ids, date and text indices and cents. Text for a cell is built on demand by a RecordTableModel whose cell function receives the table, the row and the column. Because of that, this file's helper `stored` can no longer take `.records` as a QVector<Record>. It has to call toRecords() so the "nothing changed" comparisons keep working against plain records.

I could have kept QVector<Record> and only made the model lazy. But then the decoding and allocation would still happen per row in the query. The table layout removes both, and toRecords() stays available for callers and tests that want whole records.

The new test pins down the laziness itself. It builds a table of 100000 rows sharing one date and one category, with amounts in cents 0 through 99999. It wraps the table in a model whose cell callback counts its calls, shows a ReportView at 300 by 400 and repaints. It checks that the model reports all 100000 rows and that the callback ran more than zero times but fewer than 2000. After scrolling to the bottom and repainting, it checks that the last row's amount cell reads "999.99", so the end of the list is correct too.